The downloader and the HTTP client each map curl errors to user-facing failures with their own code, and the two lists have drifted apart. A pinned-key mismatch, an invalid certificate status, or a time-out before any connection existed gives the downloader a receive failure, while the HTTP client reports no connection. Both should report these failures the same way.

Today the downloader's codeForCurlFailure switches on raw CURLcodes. It misses CURLE_SSL_PINNEDPUBKEYNOTMATCH and CURLE_SSL_INVALIDCERTSTATUS, so those fall through to kDownloadReceiveFailed. It also treats every CURLE_OPERATION_TIMEDOUT as a receive failure. The HTTP client's failureMessage has the fuller list. When a time-out happens, it reads CURLINFO_CONNECT_TIME_T and calls the failure "no connection" if that time is zero. The fix is one shared classifier in the curl handle header. It returns bad URL, no connection, send failed, or "other", and it takes a connected flag so the time-out rule lives in one place. I'll add a small curlConnected helper that wraps the getinfo call. Each caller then maps the kinds to its own codes.

I keep "other" deliberately coarse. The client still needs its own checks afterwards: CURLE_WRITE_ERROR together with tooLarge gives read-failed, and otherwise sawStatusLine decides between read-failed and no-response. The downloader maps "other" to receive-failed. A table test should pin every code, including a time-out with and without a connection, and should check that receive, partial, write and got-nothing errors stay "other".